Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, some long calls and string literals are wrapped by hand in ways the formatter would not produce, and one trailing comment has extra padding before it. Running the formatter over the tree produces a large diff, which hides real changes in review. These files should match what the formatter produces, so that a later format run leaves them untouched. Test behaviour must not change, and every string the tests build or compare must stay exactly the same, byte for byte.

This file tests the update archive unpacker and the app swap steps. Functionally it is fine. The trouble is layout. Many lines go past the column limit, for example the set-ID assertion with its trailing message, the `moveItem` assertions, the `QFileInfo::exists` check on the hidden update folder, and the relaunch `start` call. A few rows in the table-driven tests also sit on one long line. Other test files in the tree have the same problem, such as the property list test, the fetch test and the end-to-end updater test. So this is a tree-wide pass to match the formatter, and nothing in it is specific to this file.

I want the output to match what the formatter emits, not a hand-wrapped look of my own. Otherwise the next format run would rewrite the file again. That is why some choices look odd. In `plist()` the break moves from after `entries +` to before `entries`. Three table rows break after the second field, with `std::nullopt` dropping to its own line. A chained `.error()` gets its own indented line. Trailing `<<` messages go on a continuation line. The comment after `stagedInfo` loses its extra spaces and keeps a single one.

The one place that needs care is string literals. The Python program in `makeZip` has two lines that are too long on their own, the ones that set `external_attr`. I split each into two adjacent C++ literals. The compiler joins them, so the program text stays the same only if the split keeps every character. The break goes after "i.create_system = 3; ", with the trailing space kept in the first piece. The second piece begins at "i.external_attr". The four-space Python indentation stays inside the first literal of each line. The trailing "\n" stays at the end of the second piece. Python is sensitive to indentation and statement separators, so any slip there would break every archive test. The property list test's DOCTYPE line needs the same care: the space before the DTD URL has to stay at the end of the first piece.

The rest only moves whitespace between tokens. No argument order, value, bound or expected message changes. The zip bomb limits, the entry counts and the text of `SwapError::text()` stay as they are. The expected strings, such as "could not move the new app next to the old one: No such file or directory", are only moved onto a new line. They are not edited. The same holds for the table rows I rewrap. For example, "many small bombs" keeps its expression and its limits and only spreads over three lines.

The other test sources need the same treatment in the same pass, or the tree still won't be clean. They include the `run` helper and the `make-app-folder` argument list in the updater test, the `url()` accessor in the fetch test, and the property list fixture. The argument list for `make-app-folder` gets reflowed, so I have to check that each flag still sits right before its value. The order of the list has to stay exactly the same.

For checking, no new test is needed. The existing suite is the check, and it should pass unchanged. The archive tests in particular show whether the rebuilt Python program still runs. After that, running the formatter over these files should produce no further changes. That confirms the layout matches and that the files won't churn again.